In the output-folder test where no output may replace an input of the run, the file placed at the would-be output path should be a real small FIFF recording, as the comment beside it claims. This keeps the test honest about what the converter refuses to overwrite.

The test NoOutputReplacesAnInputOfTheRun writes a small recording to dir.In("rest.fif") with test::WriteSmallRecording. It then puts something at dir.At("rest.mat"), commented as "a FIFF file, whatever its name", and expects the run to refuse, saying the output would replace an input. Today that second file comes from WriteSlices. Probably that helper writes slice output or some other format, not the recording the comment describes. If so, the scenario does not actually give the run a FIFF input named rest.mat, and the test may pass for the wrong reason.

I'll use test::WriteSmallRecording for that path too, the same helper as for rest.fif, so both inputs are real recordings. Nothing else in the test needs to change. `kept` still snapshots the file text so the test can check it stays untouched. The expected message, which names both dir.In("rest.fif") and dir.At("rest.mat"), stays as it is. Whether WriteSlices is still used elsewhere in the file needs a look.